The port settings code (which port and flow control to preselect, and what OK stores) is tied directly to Qt's QSettings. The serial layer therefore cannot be built or tested without Qt, and the port selection dialog lives beside code that should not depend on the GUI toolkit. I want the settings logic to work against whatever profile store the caller provides, while the Qt dialog keeps reading and writing the same saved values as before. Existing users must keep their stored port, flow choice and typed port name, and the range fallbacks must behave exactly as they do now.

Today `CPortSettings::Load(int nPortCount)` and `Save()` each build their own QSettings in INI format, user scope, with "Kestrel" as both organization and application. They read and write "Settings/PortNum", "Settings/Flow" and "Settings/PortName". `Load` converts values with `toInt()`/`toString()`, and `Save` removes PortName when it is empty and then calls `sync()`. Because the store is constructed inside these functions, nothing can stand in for it, and the serial code has to link Qt.

My plan is to pass the store in. Load and Save will take a `CProfile &`, which offers string read/write, `Remove` and `Flush`. The numeric helpers `ReadNumber` and `WriteNumber` get implemented here on top of the string calls, so each concrete store only has to handle strings. I prefer this to keeping QSettings and hiding it behind an #ifdef, because a plain reference also makes the logic easy to drive from a fake store. The dialog moves under qt/ and uses a Qt-backed profile. That profile still needs a check that it uses the same organization, application and format, or existing users lose their stored choices.

`ReadNumber` needs care. `std::from_chars` rejects a leading '+', which QString accepted, so I skip one '+' first. A missing or empty value returns the default. Trailing junk, a non-number and an out-of-range number all return the default as well, rather than the 0 that `toInt()` gave. Every default here is 0, so the visible behaviour stays the same. Negative numbers still parse, and they then hit the unsigned comparison in `Load`, which falls back to 0 for anything at or past `nPortCount`. That comparison stays as it is. `Save` keeps writing both numbers on every OK even when nothing changed, and keeps removing PortName when it is empty. `Flush` takes the place of `sync()`.

Other things that have to change: every caller of `Load` and `Save`, including the dialog's init and accept paths and the dialog test, which now builds a `CProfileQt` itself. The include paths also move to qt/. The tests should pin down that stored indices at, beyond and below the list length fall back to 0 while the flow choice is preserved. I'd also like a fake-profile test of `ReadNumber` covering empty, "+3", "-1", "3x" and overflow, plus a test that saving with an empty port name deletes the key instead of writing an empty string.